Every MDS reply handler repeats the same steps: get the error code, parse the file or lease body (a parse failure becomes RUK_ERR_BADDATA), then free the message. This duplication invites mistakes such as a forgotten free. Each reply kind should be read and released in one call that returns the code.

Today each handler calls mds_reply_of, takes r.code if it is set, and otherwise runs mds_read_file_reply or mds_read_lease_reply on r.data and r.len. A nonzero parse result is mapped to RUK_ERR_BADDATA. Only then does the handler call ruk_free_msg on reply->msg. The same ternary is copied into lease_code and file_resp here, and into file_check_resp, lease_check_resp, file_resp and lease_resp elsewhere. I want one helper per reply type, mds_take_file_reply and mds_take_lease_reply, that does all three steps and returns the code. That keeps the error mapping and the free in one place. A single generic helper would need a callback or a type switch, and two typed ones are simpler.

The helper must free the message on every path, including the error paths, exactly as the inline code does now. Callers must not touch reply afterwards. Their current code already follows that rule, since they only read f or l after the free. In file_resp I can move code into the if-initializer, because it is only used inside that branch. lease_code still passes a throwaway l. I still need to check that no other handler keeps the old pattern. A test should pin down three cases: a server error code passes through unchanged, a malformed body yields RUK_ERR_BADDATA, and a good body fills the struct and returns 0, with the message freed each time.